The date/time tag expansion and name composition currently take the full file record, so the renaming rules can't be used or tested without building one. They should depend only on a file's name and time, so they can live and be exercised apart from the file model.

Today handleDateForString and handleTimeForString in this header take a const ZQFile&, which is only forward-declared here. Their bodies only call file.fileTime() and hand it to DateTimeParts::fromFileTime. NameComposer likewise reads just name() and fileTime(). ZQFile has a deleted copy-assignment operator and probably carries far more state, so a test or another caller must construct a whole file record just to expand "[YMD]". I will introduce a small value type in rules/rulefile.h with plain name and fileTime members. These overloads and NameComposer will take that instead. The header then includes it rather than forward-declaring ZQFile, and the implementation drops zqfile.h.

I am not changing every caller. ZQFile gets ruleFile() and an implicit conversion operator, so existing calls that pass a ZQFile still compile. Each such call copies the name and time, which is cheap. I still need to check that no call becomes ambiguous against the DateTimeParts overloads. Tests should cover two things: a RuleFile built directly expands to the same text as DateTimeParts::fromFileTime on its time, and the identity "[N].[E]" shortcut still returns the name unchanged.